The simulated device driver in devsim does nothing yet. Every ioctl on the device fails with ENOTTY, and every mmap is allowed without condition. Because of that, the daemon and the tests have nothing real to talk to. I want each request to act on the persistent model: it should run the request's behaviour, honour configured fault injection for ioctls and for mmap, move the running domains' counters forward, keep sysfs current and journal every call. Requests that come from several processes at once must be strictly ordered, so results stay deterministic.

Today the driver is two stubs. driver_ioctl ignores its command and argument, sets errno to ENOTTY and returns -1. driver_mmap_allowed always returns true. Only is_device_fd does real work, comparing st_dev and st_ino of the fd against the device path. The request table, fault injection, journal and sandbox file helpers exist so the driver can be a stateful model, but none of them are wired into this entry point. That wiring is what is missing.

I plan to make one request a single critical section. I take a file lock under the sandbox's devsim directory, read and parse the state file, do the work, write the state back atomically, republish sysfs, and only then append the journal line. A small Session type holds the lock and the loaded state. The lock is released only when the whole sequence is finished, because the daemon and the test processes both issue requests and the journal order has to match the state order. Locking just the state file would let two processes interleave their save and journal steps. If the directory cannot be created, the lock is not held, or the state does not parse, the session is not ok. In that case the ioctl returns EIO and nothing is saved, so corrupt state is never overwritten. The journal still records that the call happened.

Inside run_request, an unknown number gives ENOTTY. A known number whose direction or size bits differ from the table entry gives EINVAL, because that is what a real driver does with a malformed command. Next I bump the per-name call counter and ask injected_error whether a fault fires on this call number. The counter has to go up even when the handler then fails, or faults keyed to "the Nth call" would drift. For the same reason, when the handler returns a negative value I restore the snapshot taken before it ran, but I keep the new calls map. A failed request must not leave half-applied changes to domains.

Counters only advance after a successful request, and only for domains in kRunning. Each of the kCounterCount counters grows by a fixed step from a table. This gives tests deterministic values without needing a clock. The errno handling follows libc rules: on failure I set errno to the error and return -1. On success I restore the errno the caller had before, because the file helpers may change errno along the way. The journal records -1 or the result, together with the errno name.

driver_mmap_allowed uses the same session and its own fault name, "mmap", with its own call counter. When the session cannot be opened it still allows the mapping, so the old behaviour is kept in that case. The reader helper read_at is being added in the file utilities at the same time, probably for handlers that read from files at an offset. Whether the request table and the parse and serialize functions fully match what this code expects still needs a look.

Tests should pin down the following. An unknown ioctl gives ENOTTY and a wrong-size ioctl gives EINVAL, and each produces a journal entry. An injected fault on call N fails exactly that call and leaves the state unchanged apart from the call count. A failing handler rolls back the domains. Counters advance by the step table only for running domains. An mmap fault refuses the mapping on the configured call. Requests from two processes at once leave the journal consistent with the final state.